Several test files each carry their own identical copy of a helper that flattens a CEditData buffer into one string with lines joined by "\n". The copies can drift apart and add noise. The tests should share one definition so that every suite compares buffer text the same way.

In this test file, Text(const CEditData&) walks GetLineCount(), appends each line using GetLineText and GetLineLength, and puts u'\n' between lines but not after the last one, whatever the buffer's own line end is. At least four other test files define the same function byte for byte. I'll move it into a shared test header under the tests/textengine directory, inside an edit_test namespace. Each test can then say `using edit_test::Text;` so that the call sites stay as they are. I choose a using-declaration over renaming every call because it keeps the churn small. Putting the helper in the existing etest fixture header is another option, but some users, such as the syntax and search tests, don't use that fixture.

The shared version must keep the same behaviour: no trailing separator, and an empty string when the buffer is empty. The helper in the new header needs to be inline, or it will break the one-definition rule when several test sources link into one binary. The existing assertions in these suites should keep passing unchanged, and that is enough to show nothing moved. I should also check whether other test files have further copies of this helper that can use the shared one.